The test that feeds damaged downloads to the library is expensive. It re-parses the whole file at every possible cut length, through two entry points. At the same time, the stray-separator check only covers the first 400 bytes. I want a test that runs noticeably lighter but still reaches damage anywhere in the file, including deep in the document records.

Today `DamagedDownloadsGiveAnErrorCodeAndNoOutput` loops over every length from 0 to `good.size()` minus one. At each length it writes the truncated file and calls both `registers` and `mirror`, so the work grows roughly with the square of the download size. The `'|'` insertion loop does the opposite: it stops at position 400, so a separator inside later records is never tried. The budget is spent unevenly.

I'll keep every cut in the head, below 200 bytes, because the identification and first records have the densest structure. Past that I'll step by 7. `mirror` only needs checking when the length is a multiple of 11, since `registers` already asserts -2 for every sampled cut. The stray separator goes at every fifth position across the whole file instead of the first 400. Both loops still stop below `good.size()`, so the intact file is never treated as damaged. The assertions stay the same: -2 with the cut position in the message, and the rest of the insertion loop is unchanged. Sampling means a fault at a skipped offset could slip through. The steps are small enough that most record boundaries past the head should still be hit, though that is an inference rather than something I have checked.